Window drawing still takes platform bitmap handles that callers must create and delete by hand, even though the tile sheet and map pictures are moving to plain images owned by value. Windows should accept those images directly, so the handle-based bitmap drawing path can go away.

Today `DrawBitmap` is a thin wrapper. It builds a `WindowCanvas` for the window and copies `BitmapPixels(bitmap)` onto it. Once the sheet lives in the session as an image value, callers can hand its `Source()` straight to `WindowCanvas::Copy` or to the painting routines. The wrapper then only keeps the bitmap header and handle lifetime alive, so I'm deleting it along with its declaration and the `platform/bitmap.h` include. I'm not keeping a second image-taking overload, because `WindowCanvas(window).Copy(...)` already says the same thing.

In `SurfacePlane` I'm dropping the const from the record pointer. Getting the writable `Pixels()` plane from the client probably needs a non-const record; I still need to check that. Remaining callers of `DrawBitmap`, including the platform window test, must switch to `Copy`. The test should pin down three things. A copied picture shows its colour at (3,3). Copying an image with no pixels leaves the blue fill untouched. Drawing on a destroyed window shows nothing.